The integer overload of decimalText builds its text by hand with a fixed comma and minus sign. The double overload formats through the station's locale. Both should produce text the same way, through that locale, so the two never drift apart.

Today decimalText(qint64, int) takes std::llabs of the count and pads it with zeros so that 5 hundredths read "0,05". It inserts a literal ',' before the last `decimals` digits and prepends '-' for negatives. None of that consults stationLocale(), which this file already has for formatting. I want to divide the count by std::pow(10.0, decimals) and hand the result to stationLocale().toString with 'f' and `decimals`. The locale then supplies the separator, the sign and the padding. That also swaps <cstdlib> for <cmath>.

The catch is exactness. The quotient is not exactly the decimal value, but for counts below 2^52 it lies nearer to that value than half its last place, so rounding to `decimals` places gives it back. I'll note that bound in a comment. Negative values and decimals of 0 need to keep working, and the existing cases "0,05", "12,3" and "-0,7" must still pass. The tests should add larger counts such as 1234567 with one place and 65535 with two. They pin that rounding returns the exact digits, and they show the station locale's output for numbers with more digits, probably without a group separator; that is worth confirming in stationLocale.